With GCC 12 at -O3, the build emits a false -Wrestrict warning from std::string's inlined copy inside the WsConsumer test ReadingHeldUpByAFullQueueIsNoSilence. Warnings-as-errors builds probably break on it. The build should be clean again, with the test itself unchanged.

The warning points into std::string's inlined copy, not at any overlapping copy the test makes. It is a GCC 12 optimizer false positive that appears at -O3 once the string code is inlined into this test body. I can't restructure the test to dodge it in a reliable way, because whether GCC fires depends on inlining decisions. Turning off -Wrestrict for the whole target or build would hide real reports elsewhere. So I'll wrap only this TEST in a GCC diagnostic push, ignore "-Wrestrict", and pop right after its closing brace.

The guard is defined(__GNUC__) && !defined(__clang__), because Clang defines __GNUC__ too but doesn't need this. I'll add a comment naming GCC 12 at -O3 so the suppression can be dropped later. The same warning shows up in the QUIC consumer test ConnectionThatUsedItsStreamBudgetIsReplacedWithoutLosingMessages, and that test gets the identical scoped treatment. No new test is needed. The check is that a GCC 12 -O3 build compiles both files without the warning.